The switch feature needs a record of how the switch is being used. It should be kept in a file that grows over time and is stamped with local wall-clock time, and the user should be able to open a window that shows its figures and suggestions. Today the Windows platform can only replace whole files, only has a monotonic clock, and has no such window, so none of this can be built on it.

The Windows platform class implements the desktop interfaces, but for files it only offers ReadWholeFile and ReplaceWholeFile, and NowMilliseconds is monotonic, which is fine for intervals but useless for stamping a log with the date. The file-system interface is gaining AppendToFile, which adds firstLine when the file is new or empty and reports the size afterwards. The dialogs are gaining ShowSwitchRecord, which takes a SwitchRecordReport, and there is also a local-time clock. Each of these is pure virtual, so Win32Platform has to declare and define all three or it will not compile.

I open the file with FILE_APPEND_DATA and OPEN_ALWAYS and share it for reading, so a reader can keep it open. A refusal maps to kReadOnly. Written is returned only when every byte is written. For local time, I read GetLocalTime as if it were UTC and convert from 1601 ticks to milliseconds since 1970. The record window goes through BeforeDialog like the other dialogs. Tests can use SimDesktop with its fixed localTimeAtZero, and should pin down that the header is written only on first write, the reported size, and the failure cases.